The command-line tool can create a log, show one and list the log folder, but it cannot delete a log or show or change a log's footer lines, the lines printed on every label. Its listing also behaves differently from the desktop program's open-log dialog. It reports its own error text per log and does not sort the logs. Users want the CLI to list logs the way the dialog does, with name, call, QSO count and an "in use" or damaged note, sorted by name. They also want it to delete a log, but only when confirmed with --yes, and to show, set (at most 9 lines) or clear the footer lines.

Today `logList` walks `listLogs(dm.QXLogPath)` and for each name reads the descriptor for the station call, then opens the table read-only to print `recordCount()`. On any `dbase::Error` it prints either "log in use" or the error's cause. That is a second, hand-rolled version of what the open-log dialog shows, and the order is whatever `listLogs` returns. The desktop side now gets its rows from `readLogFolder` in store/LogFiles.h, and a CLI that uses the same rows will agree with the dialog on what counts as in use or damaged. So I replace the loop with `readLogFolder`, sort the `LogFileRow`s by `name`, and print name, call, the QSO text when it is non-empty, and a parenthesised note when `inUse` or `count < 0`. For that note I print `lastChanged` if it carries text, and otherwise `kTableDamaged`. That reuses the row's own wording rather than inventing messages in the CLI.

For deletion I add a `log delete NAME` subcommand. The name goes through `logBaseName` so a user can pass a path or an extension. If the descriptor from `logPaths` does not exist I say there is no such log in the folder and return 1. Deleting is irreversible, so without `ctx.yesGiven` I refuse and tell the user that --yes deletes it. The actual removal goes to `deleteLogFiles`, which reports a reason string on failure, so the CLI only relays it. Whether it refuses a log another program is writing probably depends on `Table::isWrittenElsewhere`, which I should check inside `deleteLogFiles`. I also extend the `runLog` usage line and the command table's synopsis and description to mention delete.

For the footer I add a new `footer` command. `footer LOG` prints the descriptor's `footerLines`, one per line. `footer LOG --set LINE...` replaces them. `footer LOG --clear` empties them. Since `--clear` has exactly two arguments, assigning `a.begin() + 2` to `a.end()` gives an empty list, so set and clear share one path. Anything else after LOG is a usage error with exit 2. More lines than `kMaxFooterLines` are rejected with a "Not more than 9 footer lines! Nothing was changed." message before anything is opened. A `dbase::Error` while reading or writing becomes exit 1, saying "log in use" for `InUse` and `e.what()` otherwise. The command must also be declared and registered in the command table, with a description saying at most 9 lines.

Writing footers from the CLI puts more weight on `writeLogDescriptor`. Today it opens the descriptor exclusively, deletes every record and packs in place, so a failure partway leaves an empty descriptor with no station call. I'm changing it to keep the exclusive open only as an in-use check and to take the table level from it. It then writes a complete `.new` table beside the old one and renames it over, removing the temporary file if filling or renaming it fails. Readers then see either the old descriptor or the new one.

Edge cases to watch: `--set` with zero lines acts like clear, which is acceptable. A damaged descriptor throws on read and is reported rather than overwritten. `footer` with a missing log reports the descriptor's open error.

Tests should pin down several things. The sorted listing includes the in-use and damaged notes. `log delete` without --yes leaves the files and exits 1, with --yes removes them, and an unknown name exits 1. A tenth footer line is rejected with nothing changed. `--set` then a plain `footer` round-trips the lines, `--clear` empties them, and the station call survives both.